The updater has several loops that try a step again: waiting for the link to drop after a loader reboot, and reconnecting to the device (first as it is, then by its default serial number). Each is written by hand with its own attempt count, deadline, pause and stop handling, so they drift apart in small ways and are hard to check. I want one shared, well-described way to try a step again, with these loops using it and their behaviour kept.

Today LoaderReboot builds an interruption::Deadline and spins on module->isConnected(), breaking on a stop, on no_reboot_wait, or when the deadline has passed. That last case is where it logs that the link did not drop. _reconnect runs a for loop up to RECONNECT_ATTEMPTS, checks interruption::Requested() at the top, and hides interruption::Sleep(delay_ms) inside its connected lambda, so the pause happens even after the last attempt. A second loop follows for the default serial number. The rules are the same but spelled differently each time.

I'll declare one helper in this header, _retry, which takes a small description and a callback that receives the attempt number and reports whether the step was done, should be tried again, or should end the tries. The description covers a count of attempts, a time bound on beginning new tries, the pause and whether it runs from the try's start, and whether the last counted try pauses too. Zero means no count or no bound. The result says whether a try was done, whether the tries were stopped (by the callback or by a stop during a pause), or whether the count or time ran out. That lets LoaderReboot log only when the time is spent. _reconnect keeps its pause after the last attempt through pause_after_last and falls back to the default serial only when the tries are spent. It still has to turn a stop into aErrCancel as before; I need to check that. I'm also declaring _link_type here so other files can share it.

Tests should pin down these cases. Attempts are capped exactly. No try begins after within_ms. The last try pauses only when asked to. A pause with pause_from_start is shortened by a slow try. A stop during a pause yields Stopped rather than Spent. Done ends the tries at once.